The settings window's output preview shows a smooth, full-colour picture: the source clip stretched and brightened. The encoded movie does not look like that on the console. The encoder quantises the colours, and the display has its own levels. So a user tuning brightness, clip or quantiser cannot see what the result will really look like without encoding and playing the movie.

I want a switch on the settings window that makes the output preview show the frame an encoding starting at the preview time would produce, as the console will display it. It should toggle with the P key. It does not need to be saved with the settings.

Today DrawOutputPreview prepares ClipDstImg, stretches the clip from FrameBitmap into preview_ with scaler_, applies ExtendSetting.Bright and shows it. None of the encoder's steps run here: no quantiser, no KeepTolerance, no dither, no display levels. So the preview is the ideal picture, not the console's. The encoder already knows how to produce what a reader shows after the first frame. FrameSteps::Finish composes a prepared frame over a black picture of dstw x dsth. The reading half is being moved out of the encoder's SourceReader into a shared RunGrab, with a MakeFirstFrame helper. I will reuse those rather than imitate the quantiser in the window, so the preview cannot drift from real encodes.

The plan is a checkbox, ConsoleViewChk, placed under the clip tools. A QShortcut on P toggles it. It gets Qt::TabFocus so that clicking it does not take focus from the time slider. When it is checked, DrawOutputPreview first tries DrawConsoleView and falls back to the smooth picture when that returns false. The job is a one-frame range: StartTimeSec at RequestedTime and EndTimeSec one frame later (1 / FPS). That way the first frame of that job is exactly the previewed frame.

The steps can be slow, so a FirstFrameWorker runs them on its own thread. The probe, though, is only used from the window's thread, so GrabFirstFrameSource reads the picture there before handing it off. I keep consoleJob_, the setting the shown consoleView_ was made for, and consoleAsked_, the last one requested. That way I neither resubmit a pending request nor redraw needlessly. While a new one is computing, I keep showing the last made picture. If the grab fails, I return false and show the smooth view.

Edge cases: there is no result yet on first toggle, and the settings or time can change while the worker is busy. ConsoleViewMade must drop results for stale jobs, or at least record which job they belong to. ConsoleViewShown should compare consoleJob_ with the current one-frame setting, so that callers and tests know the view matches. A test should check that the console view equals MakeFirstFrame for the same job. It should also check that toggling P switches the preview, and that ConsoleViewShown turns true only after the worker finishes for the current time and setting.